In the sphere-through-four-points topic, points typed with very large or very small coordinates, such as 1e100 or -1e-5, do not come out readable. A point's text can end up empty, and the equation, centre and radius rows are not trustworthy either. Every screen should show a legible value for each coordinate and result, even at such extremes.

The point and result texts are built by fixed-width number formatting. The new test's own comment says that a coordinate with no digit that fits four places takes the places of its exponent form and that no point text is left empty; an empty text is probably the fixed formatter giving up on a value it cannot fit. In that case I want the value to fall back to its exponent form, so 1e100 shows as "1e100". The squared radius in the sphere equation should then read "=1e200" and the radius "r =1e100". Tiny values such as -1e-5 stay in decimal form, as "-.00001". A symmetric set of huge points should give the centre "M(0/0/0)". I prefer this fallback to clamping the inputs, because users may legitimately type such numbers.

Related places need a look too. In the polygon topic, area and perimeter go through `fix0` with width 6, so I wrap them in `orStars` to show a marked overflow instead of a blank. `decimalScale` currently tries up to 10^9. Directions are rounded to eight places, so I cap it at 10^8 to keep the verdicts on directions the same. The test should pin the exact row texts for both the huge and the tiny case, and check that every screen stays finite.